There is no way for players to cap the download speed from the launcher. Downloads take the whole connection, and a cap chosen in the window is not remembered. A chosen limit should be kept in the player's settings file across restarts. A value that was edited by hand and is not a sensible whole number should simply mean no limit.

Today the settings file holds only install_dir and renderer. SerializeSettings writes both keys with two-space indentation and sorted keys, and LoadSettings reads them back. I am adding a download_limit_kib field, an unsigned 32-bit count of KiB per second where 0 means no limit. It is written next to the other two. Because the keys are sorted, the round-trip test's exact expected text now starts with "download_limit_kib". That test should also read the value back as 2048.

On loading, I accept only what is_number_unsigned reports, and only if it fits in uint32. I considered coercing values, for example clamping a negative to 0, rounding 1.5, or parsing "10". I decided against it because guessing intent from a hand edit is worse than downloading unlimited. A second test writes each bad form as the only key: -5, 1.5, a quoted "10", true, 4294967296 (one past the uint32 maximum) and null. Each should load as 0. The window, the engine command and the speed control each read this field to set the rate, so their tests cover the rest.